Every model test fixture declares the same shared TestHost and MRidirodevScope members by hand. Many of them also script the sample dictionary in their constructors. Test writers want one shared base fixture for this setup, so new tests stop copying boilerplate and the tests stay consistent.

In the property filters test, PropertyFiltersTest derives from ::testing::Test. It declares host_ as a shared TestHost and scope_ as an MRidirodevScope bound to that host. FieldUpdatesTest, QualifiersTest and FieldCategoryTest have the same pair, and several other fixtures also call ScriptSampleDictionary on the host's database in their constructors. I plan to put the host and scope into a HostTest base in a fixtures header. A SampleDictionaryTest on top of it will do the dictionary scripting, so each fixture only inherits. I prefer this to a helper function because every test body reads host_ and scope_ as members, and inheritance keeps those names unchanged.

For this file I derive from testing::HostTest and include testing/fixtures.h instead of test_host.h. The base probably has to keep the member names host_ and scope_ unchanged. The scope probably still has to be built from the host, so the scope exists before any test body runs. The fixtures header also has to bring in whatever test_host.h provided. The existing date filter tests should pass unchanged. That shows the base gives the same setup as the members it replaces.